Project files saved by older versions store each page's address as it was first met, for example with an explicit port, dot segments or percent-escapes, and with the query number that was assigned back then. After loading such a file, lookups by the normalised address should find the existing row instead of adding a duplicate. Stored query numbers must be kept, and new numbers must not reuse them. Very long non-web addresses, such as a long mailto, must still give a local file name that fits the component limit.

For kinds other than web pages, `LocalNameOf` copies the address text byte by byte through `FileNameChar` and only replaces an empty, "." or ".." result with "_". Nothing caps the length, so a mailto with a few hundred characters gives a single path component far beyond `Url::kMaxComponent`. A plain cut is not enough, because two long addresses with a shared prefix would then map to the same file. I keep a readable prefix of 120 characters and append "~" and the eight hex digits of `HashNoCase` over the input. The case-insensitive hash probably matches how local names are compared elsewhere. The "_n" suffix is still added after this, and the 16 characters held back below the limit should leave room for it. I still need to check that against the actual value of `kMaxComponent`.

For older files, `Rebuild` has to do several things for each stored row. It re-normalises the url, indexes the row under that normalised form, keeps the stored `queryNumber`, recomputes `localPath` from it, and moves `QueryCounter` past the highest number in use. The test builds rows, overwrites the urls of two of them with the un-normalised forms an old file holds, sets query number 5 and calls `Rebuild`. It then pins several results: the normalised urls, that `Find` with the normalised address and `FindOrAdd` with an explicit port return the existing rows, the path "http\h\list_5.asp", a counter of at least 6, that the long mailto path is no longer than `kMaxComponent`, and a size of three.